The Device menu offers no way to program several radios at once over multiple cables; each one has to be done by hand. Users need a Fleet window, reachable from the Device menu, that handles multiple radios while regular transfers stay blocked.

The main frame's OnCommand dispatches Device menu ids such as ID_DEVICE_COMPARE and ID_DEVICE_HISTORY to free helper functions that take the app, so I wire a new ID_DEVICE_FLEET id the same way to ShowFleetWindow(m_app). I include FleetWindow.h here rather than adding a member to the frame, which keeps the frame thin. The menu entry itself and the resource id still need adding where the menu table lives.

Other pieces move with it. Saving a record as a profile file is pulled out of CRadioCommands into a free SaveRecordAsProfileFile so the fleet code can reuse it without a command object. The --port option is allowed to list several ports, comma separated, each treated as a programming cable, and empty entries are skipped. TransferIdle also reports busy while a fleet run is going, so single-radio commands can't grab a port mid-run. A test should check that several ports come in as separate cables and that TransferIdle is false during a fleet run.